Text that comes from outside the launcher goes into the log as it is: names and link targets read from an update archive, the installed version, and the application's output when it exits. A line break in such text starts a line that can pass for one of the launcher's own. Terminal escape sequences reach whoever tails the log. Bytes that are not UTF-8 get in too, and a single line can run to tens of kilobytes. Such text should show as one readable, bounded line of UTF-8. Plain names, Windows backslashes included, should still log byte for byte as before.

Today the archive checks build their failure messages straight from the text they were given. "Entry " + path is joined into the outside-the-target message unchanged. check_link_target quotes the link path and its target with quoted() and nothing else. Only when a name or target is not valid UTF-8 do they go through shown_as_text. That helper probably makes bad bytes readable, but it does not escape control characters and it does not bound the length. A name holding "\n12:00:00 [INFO]: Removed existing app" therefore prints a second line that looks like the launcher's own, and a 65,000-byte name prints in full.

I want one function that every piece of outside text passes through on its way into a log line. I'll call it shown_in_log and put it in its own header. It needs two forms: one over a pointer and a size for raw bytes, and one over a juce::String. The raw form matters because a juce::String cannot carry a NUL. Given UTF-8 text, both forms must give the same result.

The rules are these. ASCII controls and DEL become \xHH. C1 controls U+0080 to U+009F become the escapes of their two bytes, because U+0085 acts as a line break and U+009B is the 8-bit CSI. U+00A0, U+2028 and emoji pass through unchanged. Every byte that is not part of valid UTF-8 becomes its own escape: overlong forms, surrogates, lone continuation bytes and 0xFF. I leave backslashes unescaped so that paths like C:\Users\Jürgen stay byte for byte. The cost is that an escape and a literal backslash followed by "x0A" look alike, and I accept that. One consequence I want to rely on is that escaping text a second time changes nothing when the result is within the 4096-byte bound, since the output holds only valid UTF-8 and no controls.

The bound is 4096 bytes of shown text, cut the same way reply text is cut. The cut never falls inside a UTF-8 character or inside an escape. Whatever does not fit is reported as " [N more bytes not logged]", where N counts bytes of the shown form, not of the input. So 64 KB of line breaks become 1024 escapes followed by " [258048 more bytes not logged]". Several edge cases need care. A string of exactly 4096 bytes stays whole. 4092 bytes plus an ESC fits exactly. 4093 bytes plus an ESC is cut before the escape and reports 4 more. Also, "é" at byte 4096 is dropped whole and reports 2.

Then every place that logs outside text has to go through the function. In the archive layout checks that means entry names, with and without UTF-8 problems, the too-long-path message, and link paths and targets. The installed version also needs it, and so does the application's output, which should be logged one line at a time with each line escaped. The engine tests drive these paths through the worker with a real failing update. They include a case where a plain name like "..\nüw-é.txt" is still logged unchanged. The version test also confirms that the check_version URL stays percent-encoded.

The unit test is a table of input and expected output. It covers plain and non-ASCII text, line breaks, terminal escape sequences, DEL, C1 controls next to U+00A0, overlong forms, a surrogate, a NUL, and the boundary cases around 4096. For every row it checks that the raw form matches the expected output, that the String form agrees when there is no NUL, and that the result is valid UTF-8; when the expected output is at most 4096 bytes, it also checks that escaping the result again returns it unchanged.